The SQL grammar parser has leftover cruft. SetItem and ViewPrefix take parameters they ignore, callers pass throwaway variables, the class still declares KeywordFunction and CreateView, and a PrivilegeList branch has an empty body. I want it tidied with no change in what parses.

SetItem takes an int* scope that it only casts to void, and Set keeps a local scope just to pass its address. ViewPrefix likewise takes a bool* or_replace it never reads, so Create and Alter each declare a bool unused to call it. Dropping both parameters from the header and the definitions, and updating every call site, removes that noise. The class also declares KeywordFunction and CreateView. Before deleting those declarations I need to confirm nothing defines or calls them, and that nothing else calls SetItem or ViewPrefix with the old signatures.

In PrivilegeList, the branch after CREATE TEMPORARY TABLES tests a negated chain of Acc calls (VIEW, ROUTINE, USER, TABLESPACE, ROLE) and has an empty body. All the work is the side effect of the first Acc that matches, which is easy to misread. I rewrite it with De Morgan so the first four are negated and joined with &&, and the body calls Acc(Kw::kRole). Keywords are still tried in the same order and consumption still stops at the first match, so behaviour is unchanged. Tests should confirm that SET lists, CREATE/ALTER VIEW with ALGORITHM, DEFINER or SQL SECURITY, and GRANT CREATE with VIEW, ROUTINE, USER, TABLESPACE, ROLE or nothing following all parse as before.